When a GPU filter run fails, the caller only gets a null image back. There is no way to tell whether the application was in the background, whether there is no GPU, or whether a particular step broke. This makes failures hard to log and hard to test. The one-call filter run and the framebuffer capture should report why they failed, with a distinct error code for each case. The test suites for the vignette, convolution, sharpen, Gaussian blur and lookup filters should keep passing. The pipeline test should check that a background run is refused, not just null.

Right now `Operation::imageByFilteringImage` creates a Picture, adds itself as a target, asks for the next frame, and calls `processImage`, which returns a bool. It then returns either the captured image or nullptr. Every kind of failure ends up as the same null pointer. `GaussianBlurFilter::renderFrame` does the same thing: if the horizontal pass fails it returns nullptr and the cause is lost. The header comment even admits the problem. It says nullptr covers three situations at once: the application is inactive, there is no GPU, or a step failed.

My plan is to make these entry points return the project's `base::Result` type instead of a raw pointer or bool. The header comment then becomes the contract: Refused while inactive, Unavailable without a GPU, and otherwise the failed step's error. In `imageByFilteringImage`, `processImage` now yields a result. If it failed, I forward `processed.error()`, and otherwise I return the captured image result. I still call `removeAllTargets` before returning either way, so the Picture never stays attached. In the blur filter, the first pass's result goes back as-is on failure, and the second pass takes `*across`.

I considered keeping the null return and adding a separate "last error" query. I rejected it because that query would be shared state, and it would be racy given that `ImageFilterManager` runs the filter on a serial queue. A result type keeps the reason next to the value.

Callers have to adapt. `ImageFilterManager::applyGPUFilter` should log the error together with the filter key and then fall back to nullptr with `valueOr`. It keeps its existing rule that a failed run is no filtered image, not the unfiltered one. The CoreImage path in `applyCIFilterForKeyName` also seems to return results now from `outputImage` and `createImage`, so those calls also collapse to nullptr with `valueOr`. Other callers of `imageByFilteringImage`, `processImage` or `imageFromCurrentFramebuffer` in the project probably need the same treatment, and I still need to search for them.

The filter tests in this file only care about pixels. For each test, I'll take `.value()` on the result and keep the existing `ASSERT_TRUE(output)`. That makes the tests assume the run succeeded, so a failure stops the test at that point, which is acceptable in a GPU-backed suite. One case needs care: a successful result could still hold a null image. The existing assertion still covers that, so I keep it instead of dropping it. The vignette, convolution, emboss, sharpen and blur cases otherwise stay exactly as they are. That includes the sigma-zero case, which must still pass the image through unchanged, and the transparent-edge case.

For the pipeline tests, the important point to pin down is the error code and not just failure. While the application is in the background, `imageByFilteringImage`, `processImage` and `imageFromCurrentFramebuffer` should each return an error with `base::ErrorCode::Refused`. That should include a frame that was rendered while active but is captured after the app went inactive. Once the app is active again, a run should succeed. A small helper overloaded for the void result and for the image result keeps those checks readable and prints the error message when one fails. The lookup tests, including the missing-lookup pass-through case, just unwrap with `.value()` the same way.